When a reply file cannot be opened, the form writes the red error line to the log itself and then switches to the log page. Every other red line reaches the log through the reply keeper. This one does not. The opener's failure should be reported the same way, so the line shows on the log page consistently and the window code no longer repeats that logic.

Today TForm7's failure callback for ReplyOpener calls log(-1, message, clLogRed) and then PageControl1->setCurrentIndex(0) by hand. Steps that belong to a request already go through ReplyKeeper::RequestLog, which forwards to window_. The keeper also holds pages_ once Attach is called. I will give the keeper a public ShowRedLine. It calls window_.RequestLog(line, clLogRed, -1) and moves pages_ to index 0 when pages_ is set. The form's lambda then becomes one call to keeper_->ShowRedLine. I keep this separate from RequestLog on purpose. RequestLog keeps the line as a step of the shown reply, and a file that failed to open is not part of any reply, so it must not be replayed later or undone along with a reply.

There is one edge case: before Attach, pages_ may be null, so the page switch must be guarded. The header needs the declaration, with a comment saying the line is not a step of a request. A test should check that a failed open puts exactly one red line in the log at level -1, switches to page 0, and adds nothing to the kept steps. It should also check that the call works with no pages attached. The remaining edits are line-wrapping reformats only.